Opening a large file scans its whole text twice: once to convert line breaks for the document, then again just to count lines so the editor can prepare for the insert. That second full scan is wasted time on every file open. The line count should come out of the conversion pass that already runs, with the same result as today.

Today `toDocText` makes one tight pass over the raw units. It turns CR LF, lone CR, LF and the paragraph separator into '\n', and it reports through `crlfOnly` whether only CR LF pairs changed. Then `TextPieces::setText` calls `lf.count(u'\n') + 1` on the result before handing that number to `beforeInsert`. Every '\n' in the output comes from exactly one of those break branches. So counting in each branch, and counting a CR LF pair once since the LF is skipped, gives the same number as counting the output afterwards. NUL removal and the frame-mark replacement never make a '\n', so they don't affect the count.

I add an optional out-parameter alongside `crlfOnly` instead of returning a struct. That keeps the default argument at nullptr, so other callers keep working unchanged. The header comment should state that it gets breaks + 1. In `setText` I pass it in and use it for `beforeInsert`. A test should compare the reported count against `count('\n') + 1` on mixed input: CR LF, lone CR, a CR at the very end, LF, U+2029, NUL, and empty text, where the count should be 1.